Insert, update and delete statements in the party-record code (and the product, voucher, password, log, sale-approval and settlement code) hand back a whole query object just so each caller can ask it how many rows it touched. Every caller repeats the same unwrapping, and a live query is kept around where only a number is needed. Writes should give back the affected-row count directly, while keeping today's checks: an edited or deleted record that has already vanished still reports "此资料已被删除，请刷新后重试!".

Today insertPartyRecord, updatePartyRecord and deletePartyRecord call data.run, get a Result<QSqlQuery>, and the last two read numRowsAffected() off it. Update treats anything other than exactly one row as "already deleted". Delete treats fewer than one row that way. Insert only checks for an error. None of them uses the query for anything else, and the same pattern repeats in copyRows, updateProduct, the voucher save/edit/delete paths, storePassword, deleteOperationLog, approveSale and the settlement helpers. So the need is a write entry point on Tdata that runs the statement and returns Result<int>, the affected count. Callers then compare *done instead of reaching into a query.

I prefer a separate write call to keeping run and wrapping the count at each call site. run still serves reads and scalar lookups, and mixing the two roles is what forces every writer to carry a QSqlQuery. Getting the count once, inside Tdata, also gives one place to look at how a driver's unknown count is handled. How write reports that case still needs a look, because a negative value would fail both the != 1 and < 1 checks here.

The conditions must carry over exactly. Update stays != 1, delete stays < 1, and errors still flow into step so the transaction is not committed. Every other run caller that reads numRowsAffected has to move too. Tests should confirm three things: updating a record that no longer exists returns the refresh message and nothing is committed, deleting a missing code/name pair does the same, and a failing insert surfaces its error.